When a splice or gain sits a few points behind the front reflection at short pulses of a point or two, the search for the first event starts behind it, so the event is never reported. Such events should be found with their proper loss.

The comment inside this macro describes when an event close behind the front reflection's fall makes the search start at the point where the trace settles. The fall has ended where single points scatter by less than a sixth of the loss threshold, and the trace then has to hold still over two points, or over one point that it rises from, since a fall never rises. At a pulse of a point or two, the front's fall can end with only one still point before the splice's ramp begins. That case fails the two-point rule, so the search starts behind the splice and loses it.

I don't want to drop the two-point requirement outright. A receiver's recovery also falls right after the front, and reading it as an event would be wrong. The difference is that a fall eases off and a recovery keeps falling. So I'll also accept one still point when the trace falls from it again over a pulse and then holds behind like fibre. The comment has to describe this third case next to the other two, and the code that checks the settle condition needs the matching change. The new test covers eight generated traces. In each, every event must be found, the splice must be reported within two points of its place, and its loss must be within 0.05 of the set value.